After a reconnect, the mail panel's status line names messages by the wrong number. A POP3 server renumbers messages when a reconnect removes the ones marked for deletion. The status messages still use the server's number, either the one captured for the row or the one the server just acted on. So "Message 6 is deleted…" or "Message 3 could not be read" can point at a different message than the one the user clicked, and the list shows no numbers anyway. The status should name the message the way its row shows it, by subject or sender, so users can tell which message was affected.

Today StringGrid4SelChanged reports a failed read as "Message %1 could not be read", where %1 is a number n it already holds for the row. DeleteMailMessage reports success with the number the worker passes to pop.Delete and then returns, which is the server's current number after renumbered has mapped row ids to fresh numbers. Both numbers mean something only to the server. After a reconnect that purged deleted messages, the number no longer matches what the user thinks of as that message, and the grid never displays numbers at all, so the user has nothing to compare it against.

The user identifies a row by what the row shows, so the label should come from that. I'll add a small helper in the anonymous namespace that builds a phrase from the grid row. It uses the subject in column 2 if there is one, otherwise the sender in column 1, and as a last resort "the message in row N" with a 1-based row number. The cell text gets simplified, and anything over 60 characters is cut to 59 plus an ellipsis, so a long subject can't flood the status line. A missing item counts as empty text.

The label has to be computed on the GUI thread before runOnRow starts, and the callbacks capture it by value instead of n. The grid may be refreshed or reordered by the time the callback runs, and reading the row at that point could name a different message. The delete callback then stops using r.value for the text. The worker still returns the number so the outcome type stays the same. Both format strings begin with the label, so "The message …" leads the sentence. The read-failure message uses arg(label, r.error) rather than chained arg calls, so a % in the subject can't be taken as a placeholder.

The panel test for reconnects should pin this down. After deleting the row whose subject is "Message 6", the status has to contain "\"Message 6\" is deleted", whatever number the server now gives it.